The Esc shortcut in the main window carries its own special case for open drop-down lists. An open list probably handles Esc itself before any window shortcut sees it, so the special case is likely redundant. Esc should simply exit, while Esc on an open list still closes only the list.

In BuildShortcuts, the Escape handler first asks QApplication::activePopupWidget() for an open popup. If it finds one, it closes it and returns. Only otherwise does it emit command(ControlId::Exit). I expect an open combo-box list to grab the keyboard and close itself on Esc, so this branch probably never runs. It is also a second path that closes popups, separate from Qt's own, which is worth getting rid of. I am reducing the handler to a single emit of Exit, the same shape as the Ctrl+X and Ctrl+S entries, rather than keeping or extending the popup check.

I still need to confirm that dismissal really happens inside the popup in every case the test covers. The test EscOnAnOpenDropDownListClosesOnlyTheList should pin this down. After Esc on each open list, the session must not have ended and the window must still be visible, and after the last list no popup may be left open. So it should check that activePopupWidget() is null, instead of pressing Esc once more and waiting for the exit.